Scene JSON has no tagged way to pass a number where a method argument expects an object. When a bare number or boolean is passed for an object-typed argument, the result is ambiguous: it is not clear whether it means an NSNumber or a scalar, and it can silently do the wrong thing. I want an explicit `{"number": …}` form that yields an NSNumber. I also want bare numbers and booleans for object arguments rejected with a clear error naming the location.

Today objectFromJson accepts tagged forms such as color, white, pattern, string, attributed, dict, image, ref and class, plus null. It also turns plain strings, numbers, booleans and arrays into NSString, NSNumber and NSArray. argumentFromJson says it takes objects "as above" for object encodings, so a bare number handed to an id-typed argument probably just becomes an NSNumber. A scene author who meant a scalar but got the encoding wrong gets no error. I plan to add a `{"number": x}` tag to objectFromJson so an NSNumber object is always an explicit choice. For object-typed arguments, argumentFromJson will throw SceneError naming `where` on a bare number or boolean instead of boxing it. Scalars keep taking bare numbers and booleans.

I'm leaving objectFromJson's plain-number rule alone, because dict values and array elements probably still rely on it. Only argumentFromJson's object path tightens. The header comments need updating, and existing scenes that pass bare numbers to id arguments need a look. Tests should pin down four cases: `{"number": 1.5}` gives an NSNumber, a bare 1.5 or true for an id argument throws naming `where`, bare numbers still work for scalar arguments, and a non-number under the "number" tag is refused.